The application state type lives in the `lib` area and namespace, next to unrelated helpers like the service lookup and the print-services factory. Give it its own home: the `state/app_state.hpp` header and the `tabro::state` namespace. Every user across app code, tests and benchmarks should keep building.

Today this benchmark includes "lib/app_state.hpp" and builds a `lib::AppState` from default `config::Settings`, a 64-character machine id and a null third argument. It then passes that object to `print::PrintServices` through its `state` reference. The type is moving to "state/app_state.hpp" under `tabro::state`, so this file stops compiling until both the include and the qualified name follow. Only the spelling changes here. The constructor arguments, the runtime, the spooler and the loopback printer target all stay as they are.

I considered leaving a using-alias in `lib` to avoid touching every caller, but a clean rename is clearer. The same edit is needed wherever the type appears: the `PrintServices` member, `DispatcherServices`, `StatusServices`, the `app.state<...>()` lookups in the UI code, and the fixtures. Inside `tabro::lib`, the unqualified `AppState` in `make_print_services` and in the `app_state` helper must become `state::AppState`. No new test is needed; the existing tests and benchmarks building and passing unchanged is the check.